Several parts of the program each keep their own copy of the same small routine that turns a number into "0x"-prefixed uppercase hexadecimal text. Some copies pad to a width and some do not. The command-line reports, the save-journal checks and the level and decompression error messages should all print offsets, words and sizes the same way, from one shared place. Today a fix or change to the format has to be made several times, and the copies can drift apart without anyone noticing.

In this file, `Hex(value, digits)` builds the digits with a do-while loop, so zero comes out as "0x0". It left-pads with zeros up to `digits` and never cuts a longer number short. Other files carry near-identical unpadded versions: `HexOffset` in the journal code, and a one-argument `Hex` in the level loader. The list and check commands, and probably the Nemesis decoder too, call a `Hex` that they must get through a header. So I am replacing all of these with one `HexText` in the model layer, with an optional width, rather than keeping the CLI's `Hex` and making the level and rom code depend on the CLI.

The behaviour must not change. `HeaderText` escapes a byte by taking `HexText(b, 2)` and dropping the first two characters, so the shared function has to keep the "0x" prefix and the uppercase digits, and it has to pad single-digit bytes. The call sites that pass no width must get the old unpadded output. That means the default width can be no more than one digit. A value wider than its width, such as a seven-digit checksum end printed with width 6 or larger addresses, must come out in full. Any header declaration of the old `Hex` probably needs removing, and each caller needs the new include.

A test should pin these down: 0 gives "0x0"; padding gives values like "0x00A" for width 3; longer values are never truncated; digits are uppercase; and a full 64-bit value converts correctly. It should also confirm that a `HeaderText` escape still reads like "\x0A".